A scenario file can set booth values to numbers that do not fit the field they go into, and the loader takes them anyway. A fractional value past the field's range is undefined on conversion. A whole number that is too large or negative wraps around silently. Either way the simulator runs a booth that no scenario asked for, with no sign anything went wrong. The loader should reject any numeric setting that will not fit its target, including each element of an array setting, and the error should name the key and show the value.

Right now `Read` checks only that the key is present, then calls `get<T>()` on whatever JSON number is there. nlohmann's conversion just casts. A value like 70000 going into a 16-bit field wraps. A negative number going into an unsigned field wraps. A double outside the target's range is undefined behaviour. `Code` has a related weakness: it reads an unsigned JSON number as `unsigned` before comparing it with 0xFFFF, so a 64-bit value gets truncated first and can pass the check. Reading it as `std::uint64_t` fixes that.

I'll add a range check before the `get` in `Read`, driven by the target type. For integral targets other than bool I use `std::in_range` on the value read as `uint64_t` or `int64_t`, depending on how the JSON number is stored. That avoids signed/unsigned comparison traps. Floats get truncated toward zero, so a float fits if it lies strictly between min−1 and max+1. For `std::array` targets I recurse into each element, which means I need a small trait that recognises arrays. Values that are not numbers, and targets that are not integers, pass through so that `get` reports type mismatches as it does today. On failure I throw `ScenarioError` with the key and `value.dump()`. I don't clamp, because clamping would still hand the user a booth they didn't ask for.

The same overflow concern shows up elsewhere. `RecordStore` computes calibration time from two day counts, and that subtraction should be widened to `int64_t` before it is multiplied by `kSecondsPerDay`. `LampModel::SwitchOn`'s cycle counter should also stop at the `int32` maximum instead of wrapping. Tests should cover: 65535 accepted and 65536 rejected for a uint16 field; −1 rejected for an unsigned field; 65535.9 accepted and 65536.0 rejected; one bad element inside an array rejected; and a large code value rejected by `Code`.